The embedded host core keeps a record of everything it is told, solely for tests and the demo: every progress report, every notification and every window call goes into a public list that only grows. A terminal that runs for days would keep all of that in memory forever. The host should stop keeping these unbounded records. Progress reports should go to a display, or be dropped when there is none. Window calls should be announced to whoever listens. Only a bounded number of the latest notifications should be kept, so the message pane can still show them when it opens late. The tests must keep checking the same behaviour.

Today EmbeddedCore has a public `notifications` list that gets one entry per `notify`. EmbeddedProgressService appends a line to `log` for every call and also forwards it to an optional `display`. EmbeddedWindowManager writes "open", "activate" and "lock" entries into its own `log`. None of these lists is ever trimmed. They exist because the tests read them, but they live in the real host core, so a long-running terminal carries an ever-growing history. The terminal window also reads `core->notifications` at start-up to fill its pane.

I give each of these a purpose that does not depend on hoarding. The progress service becomes a pass-through: `setDisplay` sets a non-owned display, and with no display the reports are dropped. For tests, a small `RecordingProgress` display collects the same "start …", "progress …" lines the log used to hold. So the existing expectations move from `core.progressService().log` to `display.lines` unchanged. The window manager emits signals instead. `windowRequested(windowId, keys, window)` fires for every request, with a null window for an unknown kind, and it replaces `windowOpened`, which only fired on success. `viewActivated` and `lockChanged` cover the other two calls. Notifications already go out through `notified`. The core additionally keeps the latest ones, oldest first, capped at `RecentNotifications` (200), behind a `recentNotifications()` getter, and TerminalWindow switches to that. I considered simply deleting the stored list, but the pane opens after the core starts, so some history has to survive. A fixed cap is the simplest bound.

Edge cases follow from this. A report sent before any display is set must vanish rather than queue up. I pin that by starting one report before setting the display and expecting the recorded lines to begin only afterwards. For the cap, I send three times the limit and check that the size equals the limit and that the last entry is the newest, which shows the newest was kept. An unknown window kind must still be announced, with a null widget.

Other code has to follow. The order-rejection test now spies on `notified` and expects exactly one message containing the reason and "отклонена биржей". The index-model progress tests install a `RecordingProgress`. The transaction test reads the sender's `pendingCount()` instead of a `queued` list; that sender's interface probably needs a matching look. The clock-based progress test is flaky as it stands, because it spins for 150 ms of real time and accepts 3 to 8 reports. I rewrite it to drive `progressAt(n, n / 10)` so the clock advances step by step. It can then assert the exact step of 410 and the exact sequence: start, progress at 410, 820 and 1230, then end.

The tests should fix the following: the forwarded progress lines, dropping when no display is set, the notified signal's payload, the bounded recent list, and, for windows, two requests with the second being kind 99 with a null widget, plus two lock changes.